Each key typed in the middle of a long document, followed by recolouring, gathers far more of the text into one contiguous piece than it needs to. That piece grows with the document's length, so typing slows down in big files. The work per key should stay bounded regardless of how long the text is.

The text storage keeps a gap at the last edit. So when something asks for the text in one piece well past the key, it has to move everything between the gap and that point. `wholeUpTo()` reports how far the text currently lies in one piece. The test's comment says that, as things stand, gathering all that follows the key moves half the text on every key. The probable causes are colouring the visible lines and the fold scan, which read the whole text rather than only what they need. Colouring should read the text where it lies, only up to the end of the lines in view. The fold scan should read no further past the key than its budget allows. I still need to check each reader for calls that flatten the whole buffer.

The test types one character in the middle of a document of 2,000 top-level statements and again in one of 40,000. It waits up to a minute for `coloursShown()` to hold and settles the colours. It then checks that the contiguous span past the key stays within 128 KiB. Checking two sizes that differ by twenty times shows the bound does not scale with length. The generous wait keeps slow machines from flaking.